The game window's menus lack several things players ask for. A game can't be exported to or imported from PGN, so other chess programs can't read it. A position can't be copied or pasted as FEN through the clipboard. Blind players using Orca have no way to choose whether the screen reader or the program speaks the cursor square. The speech rate can't be changed, and the computer's level can't be changed either. Pressing F5 to mute gives no feedback, so a muted player can't tell whether the key worked. All of these should be reachable from the menus.

Today CreateMenus builds the Arquivo menu with open and save entries, Salvar tabuleiro, and the draw items. The Fala menu holds Mute on F5, the square-announcement toggle and the three speaking modes. Ferramentas ends with "Forçar leitura no site". Fala1Click syncs the checkmarks when the Fala menu opens, and mnumuteClick flips TChess::SpeechMuted and stores the "mute" setting. The features themselves live in other files: PGN and FEN handling, the screen-reader linking, the computer menu and the speech-rate menu. This file is where they get reachable entry points.

In Arquivo I put the four new file actions right after Salvar tabuleiro: Exportar PGN, Importar PGN, Copiar posição (FEN) and Colar posição (FEN). They are handled by mnuexportpgnClick, mnuimportpgnClick, mnucopyfenClick and mnupastefenClick. Copy and paste get Ctrl+Shift+C and Ctrl+Shift+V. Plain Ctrl+C and Ctrl+V are likely used elsewhere or would collide with the entries, and a keyboard-only player benefits from a direct key for the clipboard. The PGN items are used less often, so they get no shortcut.

For the screen reader I add a checkable mnuleitor, "Leitor de tela", to the Fala menu next to Mute, handled by mnuleitorClick. Its initial state is set by LinkScreenReader, which the constructor calls after FormCreate. So mnuleitor has to exist by then, and creating it in CreateMenus guarantees that. Fala1Click should also refresh its check from xad.ScreenReaderSaysCursor(), the same way mute is refreshed, so the menu reflects the board's state.

The computer-level and speech-rate submenus are built by helpers, CreateComputerMenu and CreateSpeechRateMenu, rather than inline here. They need their own state, such as the stored level and thinking time. Keeping that in dedicated files avoids bloating CreateMenus. The speech-rate helper goes at the end of the Fala menu, after the mode items. The computer helper goes at the end of Ferramentas, after Forçar leitura.

For mute feedback I speak "fala desligada" or "fala ligada" through xad.Speech().SayText after toggling. The feedback matters most in the muted case, where nothing else would confirm the key press. Whether SayText actually gets through while muted depends on how the speech path treats muting. That still needs checking in the Speech implementation, because if muting silences SayText too, the confirmation never sounds. The order is intentional: flip the state, update the check, store the setting, then speak.

A test should check several things. The new Arquivo entries exist in order and carry the Ctrl+Shift shortcuts. mnuleitor is checkable and follows ScreenReaderSaysCursor when the Fala menu opens. Toggling Leitor de tela stores the "leitor" setting. Toggling mute says the matching phrase and stores "mute" as 1 or 0. I also need to confirm that Ctrl+Shift+C and V don't clash with any existing window shortcut.